Variable loads on continuous beams are combined only as whole load cases today, so the generated combinations never load some spans while leaving others empty. For multi-span beams that can miss the governing pattern loading. Variable actions that the user has not marked as kept whole should be arranged span by span in the generator, using the per-span shares prepared elsewhere. When the generator refuses, for example because the input is invalid or there are too many spans, the reason should be kept and reported, not only flashed in a message box.

Right now `CLKData::Generate` passes load cases and their actions to the combination generator through `COMBOR_SetLastfall` and `COMBOR_DefEinw`, then calls `COMBOR_Calc`. Nothing tells the generator that a load case has parts per span, or that an action may be applied span by span. The module data now builds `m_spanShares`, each share with its own load case number tied to a parent load case and a span. The generator has gained `COMBOR_SetFeldanteil` to register those shares and `COMBOR_SetEinwFeldweise` to switch span-wise arrangement on or off per action. So I have to hand both across before calculating.

I register every share once the load cases are set up. The arrangement flag goes with each action right after `COMBOR_DefEinw`: 1 unless `a.m_bNotSplit` is set. I send it for every action passed to `COMBOR_DefEinw`, not only variable ones. `BuildSpanShares` only creates shares for load cases of arranged actions with full group 1 or 2, and the generator test shows shares of a permanent load case having no effect. Sending an explicit 0 for kept-whole actions also clears any flag the session still holds from before. Doing the arrangement in the generator, rather than writing the combinations out here, keeps the alternative-action rules in one place. The generator test checks that shares of alternative load cases never act together.

The generator can now refuse for new reasons: a share numbered like a load case, a share of an unassigned load case, too many spans. The caller may want that reason after `Generate` returns false, so I keep it in `m_strRefusal`, clear it at the start of each run, and put "?" in when the error text is empty so a refusal always leaves something behind. The message box gets the same string. A test should check that a refused run leaves `m_strRefusal` non-empty and a successful run leaves it empty.